The frame getter behind the `sample` reader has no limit on picture size. A damaged header can make its frames 24 x 65552 or larger. It then sizes buffers for them before anything refuses them, and the fuzzer keeps breeding such inputs because they run slowly. The built-in movie source already refuses oversized pictures, so both readers should refuse the same sizes before allocating anything. The built-in decoder also always uses one thread per core. Callers, the fuzz harness above all, need a way to ask for a fixed thread count.

Today the built-in source keeps its own picture limits in this file: kMaxSide of 8192, kMaxPixels of 40 million, and a small too_large helper. It uses them in three places. open() refuses a stream whose parameters are too big. The decoder's max_pixels is set to kMaxPixels, both through the per-stream options given to avformat_find_stream_info and on the codec context. The engine's read loop also drops a frame whose size changes mid-stream past a side limit. The other reader's getter checks only for sizes of zero or less in size_dib, plus some int32 overflow bounds on the DIB. It never sets max_pixels on its decoder, so a header lying about height gets through to av_freep and a fresh allocation.

The cause is that the limits are private to this file, so the second reader cannot share them. I plan to move them into the shared sizing header as kMaxPictureSide, kMaxPicturePixels and a constexpr picture_too_large. The alternative is copying the constants into the getter, and then the two readers would drift apart. The sizing header already holds displayed_size, and the getter can include it cheaply. picture_too_large takes int64_t arguments, so the product is computed in 64 bits whatever the caller passes. That replaces the explicit int64_t{width} widening the old helper did.

Here, every use switches to the shared names. That covers the open() check, the message that reports the limits in pixels a side and millions in all, both max_pixels settings, and the mid-stream check in the engine. The behaviour stays the same because the values are unchanged. I am also dropping kMaxDisplayedSide. Its job of keeping a stretched displayed side far from overflow is described by displayed_size, which holds each side to 1 .. 2^20. I still need to confirm nothing left in this file refers to it. In the getter, size_dib refuses a too-large size right after the non-positive check. The decoder also gets max_pixels, so it refuses oversized frames however it learns their size.

For the edge cases, sizes of zero or less are still not "too large". Callers report them as unreadable, and the mid-stream path keeps choosing kEmptyPicture over kOversizedPicture on that basis. A picture exactly 8192 a side passes the side test but fails on pixels, since 8192 x 8192 is past 40 million. Only shapes whose product also stays within the pixel limit get through.

The thread count comes next. thread_count was hard-wired to 0, meaning one per core. I will take it from the request instead, clamping negatives to 0, so a default or nonsense value keeps the old behaviour. I still need to check that the request's default is 0. The fuzz harness will ask for 1 thread, which keeps each run single-threaded. The getter stays at 1 thread as before.

For tests, the fuzz regression for tall-frames.avi changes meaning. It used to open and then report "nomoreframes" with two of something counted. Now the getter is refused at open, which the run reports as "Frame Open error", so the expected outcome becomes a failed open with zero counts. A compile-time or unit check of picture_too_large at the boundaries is worth adding: 8192 against 8193 on a side, a product just at and just past 40 million, and non-positive sizes not counted as too large. The built-in source's existing oversize tests should pass untouched, and the error text should still read the same numbers.